Importers share vertices through one hash-based helper, while the fragment, cut-away and surface-removal tools use another that does the same job. Both find the first vertex at a point and never match a NaN. Keeping both doubles the code and risks drift. Everything should use one helper.

Right now there are two helpers. VertexWelder has its own Key, KeyHash and key_of, keeps the object it serves, and offers vertex_at and find. The 3ds, MD2 and TRI importers use it. VertexAtPoint is built on the shared PointKey, PointKeyHash and point_key_of, and offers find, add and reuse. Only the editing tools use it, and it is declared in their section of a header. Both promise what object_add_new_vertex_reuse would return. I am keeping VertexAtPoint because it already rests on the shared key and has the add hook. I will declare it next to point_key_of, define it in vertex_at_point.cpp, delete VertexWelder, and change the importers to call reuse(object, point). The TRI importer's comment about vertices going in front still holds, since reuse also puts new vertices at the head of the list.

One thing needs checking. VertexWelder says -0 equals +0, so I have to confirm that point_key_of treats -0 and +0 the same way. The 3ds exporter defines its own PointKey struct keyed on vertex and texture coordinates. That name would clash with the shared key, so I will rename it to TexturedPointKey. Tests should cover these cases:
- Repeated positions are welded.
- A point containing a NaN is never shared.
- -0 and +0 either weld or do not, consistently with the check above.
- TRI vertex order after the list is reversed stays as before.
- The 3ds optimize path still splits a face whose corners collapse to the same vertex.